When the audio stop cannot take a unit down, for example because the driver refuses to disable the output or input device, the next audio start fails, and recordings lose their sound until the box restarts. The same happens when anything on the output side fails to start, even though the speaker has nothing to do with recording. The audio start should recover from whatever the last stop left up. It should accept a device that still refuses to come down as long as its attributes are the ones asked for. It should also let recordings keep their sound when only the output side fails.

Today KX_DV_Audio_Run runs the kAudioRoad table through mpi_steps_run. The steps are the codec, input, encoder, encoder bind, output and output binds. Any failure takes down everything started before it and leaves DV_STATE_AUDIO clear. KX_DV_Audio_Stop runs the table backwards with mpi_steps_undo. Each step is undone whatever the others return, but nothing records which undo failed. A device whose disable the driver refuses therefore stays enabled. The next start's DU_DUZ_AI_SetPubAttr or DU_DUZ_AO_SetPubAttr is then refused and the road never comes up again. The step table also treats the output like everything else, so a failing speaker bind takes the encoder and input down with it.

I want the module to remember, per step, what is up. I'll number the steps with an enum so the table is sized by it and the input/output split has a name (kFirstOutputStep = kOutput). A flag array, g_road_up, is set when a step's start succeeds and cleared only when its undo returns 0. It is touched only from the handler thread, so it needs no locking. The generic mpi_steps_* helpers know nothing of this state. Rather than teach them, I'll write two small loops here. take_down(first, last) undoes the up steps of a range, latest first, keeping the first failing status through mpi_step_keep_first. bring_up(first, last) starts a range and, on failure, prints the step's name and takes the range down again.

Run first calls take_down over the whole road to clear what the last stop left. If something still refuses, it says so and goes on. bring_up skips a channel or bind still marked up, because it is already what the step would make. It does not skip the input or output device, since starting a device also enables its channels and sets resampling. That start would still fail on SetPubAttr, so I'll wrap SetPubAttr in KX_AUDIO_StartAi and KX_AUDIO_StartAo. When the set is refused, the wrapper reads the current attributes back with GetPubAttr. If they match what is asked for byte for byte, the refusal is logged and treated as success. Anything else keeps the original error, and so does a null attr. A memcmp over AIO_ATTR_S assumes the driver fills the struct fully, padding included. That is probably true of this SDK, but it deserves a look.

Next, Run brings up the input side, [0, kFirstOutputStep), and returns its error as before. It then brings up the output side separately. A failure there is printed as "the audio output could not start: recordings keep their sound". Only the output range comes down, the state bit is still set, and Run returns 0. Stop becomes take_down over everything, and whatever stays marked is retried at the next start. One subtlety: bring_up's failure path takes down only its own range. The input steps are therefore untouched when the output fails, and the encoder bind stays bound.

The header comments for KX_DV_Audio_Run and KX_DV_Audio_Stop need rewording to describe the retry, the taken-as-is device, and the output side being optional.

Tests should pin several things. An output bind failure returns 0 with the bit set, the ao disable and the output's own unbinds happen, and the encoder bind is made once and never unbound. Stop afterwards succeeds. The existing input-side failure cases keep their order of teardown. A new case has the driver refuse a device disable: the stop leaves it up, and the next start retries the disable. When that is still refused, the start takes the device as it is, says so, and brings the whole road up.